Stopping a subscriber while its connect is still pending, for example against a broker that never answers or during a slow TLS handshake, can throw out of the MQTT library and bring the app down. Client setup can also throw past the point where a refused address is turned into an error message. Stopping should always be quiet, and setup failures should come back as a readable error.

Right now makeClient builds the Paho async_client inside a try that turns an mqtt::exception into the error string and a null client. But it installs the connection-lost handler after that try, so a throw there leaves the function uncaught. Subscriber::start then sets the message callback itself, with no guard at all. Paho only lets callbacks change while no connect is in flight. So every callback should be installed once, right after construction and inside the same try, before any connect starts. I'm giving makeClient an optional received handler, defaulting to nullptr, and it sets the message callback only when one is given. Callers that don't need messages stay unchanged. The header can't use the const_message_ptr alias without pulling in Paho, so it forward-declares mqtt::message and spells the type as shared_ptr<const mqtt::message>.

Other parts have to change too. Subscriber::start builds its lambda first and passes it in. Subscriber::stop swaps in empty callbacks, and that swap can throw during a pending connect, so it is caught; destroying the client ends the connect anyway. The subscribe on_success reads the subscribe response, which can also throw inside a library callback, and I'll treat that as refused. Tests should check three things: stop during a connect that never completes doesn't throw, messages still reach the subscriber, and a lost connection still reports its generation on the owner's thread.